The network client's threading notes say where the handle table lives, but not how the rest of its state is shared. The per-request configuration block is guarded by the mutex and copied under it on every request, even though it never changes after the client is made. The header should state the sequence rule plainly, and the block should be fixed at construction so that nothing reads it under a lock.

Today the configuration block is an ordinary member, grouped under mutex_ together with the default parameters and the error handler. The two-argument constructor delegates to the one-argument constructor and then assigns the block in its body. So requestWithMethod takes the lock and copies the block into a local before calling it. As far as I can tell, nothing sets the block after construction. The lock only costs a copy per request and makes the threading story look bigger than it is.

I'll make the block a const member, declared before mutex_. I'll reverse the delegation so the one-argument constructor passes nullptr, and the two-argument constructor initializes the base, the block, the wrappers queue and the activity indicator. The empty-block check stays. I'd rather not keep the mutex around a value that can't change, because that suggests a setter. The header comment then needs a "Sequence" sentence to match the other headers: the table is touched only in tasks on the serial queue, the defaults and the error handler are under mutex_, and the block is fixed. A test should check that both constructors still enable the indicator and that a block passed at construction is applied to every request.